Every call that takes the native shortcut in QuickCall pays to build and tear down a full array of kShortcutArgs script values, even when every argument is a constant or a variable read in place and no slot is used at all. On hot call paths this overhead is pure waste. Shortcut calls should cost only what their computed arguments need, with results and failure behaviour unchanged.

Right now QuickCall declares a plain ScriptValue array sized kShortcutArgs, so each call default-constructs every slot and destroys every slot on the way out, on both success and the early false returns. Only arguments that SimpleOperand cannot hand back directly ever land in that array; those are the ones EvaluateSimple computes. What EvaluateSimple produces beyond a plain operand is an integer, which owns nothing. So I can keep raw storage in a small union with empty constructor and destructor, placement-new a ScriptValue into a slot only when an argument needs computing, and never run its destructor. I'm choosing this over shrinking the array or allocating on demand because it keeps the stack layout fixed and the given pointer array untouched, and the Shortcut call still receives the same pointers.

The risk is a string, or anything else owning memory, ever reaching a slot: skipping the destructor would then leak. I'll assert after a successful EvaluateSimple that the kind is not ValueKind::String, so a future change to EvaluateSimple trips in debug builds. On the failure path the slot may hold whatever EvaluateSimple left before returning false; that probably is still a non-owning value, but it deserves a look. I'll also read node.args.size() once into count. Tests should confirm shortcut calls with computed and mixed arguments give the same results as before.